The first update check is meant to wait its full eight seconds after startup, then run every six hours. The timer in use today can fire a few percent early, so the first check may start before eight seconds have passed. The check should never start before its configured delay, and a test should guard that promise.

In Updates::start_periodic_checks I create a single-shot QTimer and start it with config_.first_check, but I never set a timer type. Qt's default coarse timer is allowed to fire up to 5 % early, so a check configured for 8 s can begin sooner. The fix is to switch the timer to Qt::PreciseTimer before starting it. I could instead pad first_check by a margin, but that would only hide the slack, and it would change the documented 8 s default. Since timer_ is probably reused for the later interval checks, the precise type covers those too.

The test should pin down both defaults, first_check at 8s and check_interval at 21600s. Then, with first_check set to 2000ms and the interval set to 1h so no second check can interfere, it should repeat a few rounds with a fresh Updates each time. Each round asserts that checking() does not turn true before 2000ms have elapsed, and that the server sees exactly one more request.